korvane-loopsim's own tests check only one thing: that a loop file it cannot play is refused with one line on standard error and status 2. The simulator is also meant to act out site faults, driven by commands on its standard input (such as unplug and plug), and to publish its device at a path given with --link. How the program answers those commands, and how it refuses a --link path that already holds something else, is not pinned anywhere. Both should be: the fault tests rely on one-line answers and on an existing file never being overwritten.

Today the file holds one test. It starts the simulator on a loop file that does not exist, asserts a positive pid, waits up to 5000 ms for exit status 2, and checks that standard error holds one line naming the file and that standard output stays empty. That covers a single way of refusing to start, and nothing about the simulator once it runs.

A --link path that already holds a regular file is a second way of refusing to start, and the same checks fit it: one line that names the path, nothing on standard output, and here status 1. I am turning the test into a loop over (arguments, status, expected text) cases instead of copying it. The case that matters most is that the file is left alone. I write a small file ("kept", four bytes) into the temp directory beforehand and check afterwards that its size is still 4. I pass a loop file that does exist, empty.json, so that the --link path is the only thing that can be refused. The exit status comes through an exitStatus() helper rather than pid plus waitExit. That helper probably needs adding to the process support code, or at least a look.

For the commands, I start on mixed.json, which has 31 addresses, and wait for the first line on standard output so the simulator is running before anything is sent. Each command must get exactly one line back. A position past the end ("dead 32"), a negative number, a missing value and an unknown word each name the problem, and all but the first quote the offending text. "unplug" answers "ok". "plug" answers "ok" followed by the fresh KORVANE_COM1 device under /dev/pts/, so I check only that prefix, because the pty number changes. This needs a command() helper on the process wrapper that writes a line and reads one back. That helper also needs a look.

Elsewhere, the App fixture in the application tests is probably moving into a shared support header so that a new end-to-end faults test can drive the simulator through these same commands. That makes the one-line contract pinned here the thing those tests depend on.